The error dialog only works for sighted mouse users. A screen reader should announce it as an alert and read the error message when it opens. Every control in it should have a name, and the details report should have one too, in the same language as the rest of the form. With the German language file, for example, the report should be called "Einzelheiten". Keyboard users should be able to Tab through the buttons, use Space to show the details, and press Escape to close the dialog. People who rely on assistive technology need to read and dismiss error reports too.

Today the tests for the smart exception dialog work it only with the mouse. They find the modal with activeModalWidget() and click the buttons by object name. The language test checks that Button_Details switches between "Einzelheiten" and "Einfach". Nothing checks what an accessibility client sees, such as the dialog's role, its description, or the name of Memo. Nothing checks how the keyboard moves between the controls either. So I can't rely on any of that being right. The dialog itself probably needs work as well: an alert role, the message as its description, one alert event when it is shown, a name for Memo taken from the form's language section, and Escape handled.

I'll use the shared accessibility support the other dialog tests now include. It gives a name-problem scan over the widget tree and a recorder for accessibility events. I won't write custom checks for each widget. The same scan runs over the progress, updater and registration forms, so "every control is named" means the same thing in all of them. That keeps the check from being a hand-picked list that goes stale when a control is added.

The keyboard test starts with the focus on Button_OK and presses Tab three times. It expects the stops Button_Copy, Button_Details, Button_OK. So the cycle is the three buttons only, and the label, image and panel never take the focus. Space on the focused Details button must make Memo visible. I run the name scan a second time after that, because a control that only appears in the detailed view could be unnamed without the first scan noticing. Escape on the dialog must close it, and ShowSimple must return with the form hidden.

After the modal closes, the test checks the rest. The form's interface must report the AlertMessage role and have "Disk full" as its Description. There must be exactly one Alert event for the form. Expanding the details must not announce the alert again. Memo must be named "Details".

The German case has a trap I want to pin down. After Details is clicked, the button's text becomes "Einfach". Memo must still be named "Einzelheiten". So Memo's name has to come from its own language entry, not from whatever the button shows at the moment. I also need to call setActiveWindow on the dialog before sending keys. Without that, the Tab and Space clicks may not reach the focus chain, and the test would fail for reasons that have nothing to do with the dialog.